The doctor's daemon log reader is harder to follow and change than it should be. Its table of known daemon texts carries a separate "starts a phase" flag next to a phase that is then meaningless for half the rows. Asking which phase a line starts takes an out-parameter. The record prefix is matched by hand, character by character, and the reader pulls in daemon and platform headers it barely uses. I want the same reading of the log, line for line and run for run, from code that says plainly what each daemon text means.

Today each row of kKnownTexts carries both setsPhase and a phase. Rows that only count something, such as the checksum failures, stray lead bytes and NFC events, set setsPhase to false and fill the phase with Phase::Receiving as a placeholder. phaseOf then returns a bool and writes the phase through a pointer. Both callers, findRepeatedTrouble and readActivity, declare a Phase just to call it. The phase enum probably already has a "no phase known" member at its head, since the activity row's per-phase table starts with "no record read says what it does". I still need to confirm that the member is Phase::Unknown. I plan to use it as the sentinel. Rows that start no phase get Phase::Unknown, and setsPhase goes away. phaseOf returns the phase directly, and callers compare it against Unknown. The tempting alternative is std::optional<Phase>, but that would keep two ways of saying "none", the empty optional and Unknown, and the enum already has one.

parseRecord walks the line by hand. It checks the priority letter, then "/" plus kLogTag, skips spaces, accepts an optional parenthesised group of digits and spaces, and then requires ": ". A single regex anchored with match_continuous says the same thing in one line: "[VDIWEF]/" plus the tag, spaces, an optional "(" digits-or-spaces ")" group, then ": ". The message is the match suffix. Lines shorter than two characters fail the match, as they failed before. A find-then-scan for ')' and a character class that stops at the first ')' accept the same lines. The tag goes into the pattern unescaped. That is fine for a plain word tag, but I have to keep it in mind if the tag ever changes.

The line splitter can use std::istringstream and std::getline. The subtle point is the last line without a line feed. The old loop never reached it, because it only took text up to a '\n'. getline does return that last line, but it also sets eof, so I require the stream not to be at eof. A comment needs to say why. The separate isConsoleLine helper folds in: I build LogLine{0, line}, let parseRecord overwrite it on a match, and otherwise keep it only if knownText recognises it. parseRecord writes nothing when it fails, so the zero priority survives.

In currentRun, the two-step compare can become one startsWith against the record text plus the FIFO plus "]". For that, startsWith must take a std::string; the const char* prefixes still convert. run.earlierLines can take i directly, without a local begin. It starts at zero when no start record is seen, so run.lines still holds everything in that case. The NFC property record string can be a compile-time join from common/paths.h, if kNfcProperty and a join helper are constexpr there, which I need to check. daemon/run.h and platform/platform.h then look unnecessary here, and cctype is no longer needed.

The activity row file moves to a per-phase table indexed in Phase's order, so the order of the enum has to stay exact. Unknown must remain the first entry. Anything else that switches on Phase or expects setsPhase in the header needs a look.

Tests should pin down several things. Both record forms must parse: padded and unpadded, with and without a pid group. A non-digit inside the parentheses must be rejected. A trailing line without a line feed must be dropped, and a "\r" must be stripped. Console texts must be kept with priority 0. A run must start at the last matching FIFO record for the given FIFO and not for another. Tally-only texts must neither start a phase nor break the streak in findRepeatedTrouble.